The one-sample benchmark reports only the total cost of a sample, so nobody can tell how much of it goes to writing the preferences' copy of the previous sample. That copy is written whole to a temporary file and renamed over the old one, with no sync. We want that part measured alone, at the same hourly sample count, so it can be compared with the database insert anchors.

BM_OneSample runs kSamplesPerHour iterations of a full sample and reports microseconds. It counts four interfaces, and part of each sample is FlowInfoDBModel::saveLastCheckInfo. That call writes the previous sample to preferences by writing a temporary file and renaming it over the old one, without syncing. Below it are the sqlite3 shell anchors at synchronous=NORMAL and FULL, but no benchmark isolates the preferences write. I'll add one that calls saveLastCheckInfo directly with the same four interfaces (en0, en1, pdp_ip0, pdp_ip1) and the same iteration count and unit as BM_OneSample, so the numbers line up.

I'll set the counters and the record's byte fields once, outside the loop, and refresh only the timestamp on each iteration. That way every write carries a current sample, as it would in the sampler. A Device instance is probably needed for the preferences path, as in the other benchmarks. This is a measurement, not a test, so nothing is asserted. The comment should state what is being timed so the result can be read against the database anchors.